When a view's font has a fractional point size, such as 10.5, opening Set Font and pressing OK without touching anything still changes the font and its stored face. The dialog only offers whole points, so 10.5 comes back as 11. An untouched OK should leave everything as it was.

Today OnSetFont copies the font into a const startFont and calls QFontDialog::getFont. The dialog lists only whole point sizes, so a 10.5 pt font is shown as 11 and returned as 11. The check after acceptance ("OK on the font it started from changes nothing") compares that result with the 10.5 start font. They differ, so an untouched OK is treated as a real choice. The fix is to build the QFontDialog myself, keep the "Font" title, and take startFont from dialog.currentFont() before exec. That way the comparison is against what the user actually saw. Trying to compare sizes loosely afterwards would mean guessing the dialog's rounding, and reading the font back from the dialog avoids that guess.

The FontChooserHook path does not use this dialog, so its startFont stays the font it was given. Taking it from the dialog means startFont can no longer be const. Whether the later comparison looks at family, size and style together still needs a check. A test should open the real dialog on a 10.5 pt font and accept it unchanged, with nothing applied or stored. Because the hook bypasses the dialog, the test probably has to accept the modal dialog from a timer. Choosing a different size must still apply.